The randomized octilinear test for the indexed space sweep says its output must stay within the union of the edge-band checks. That claim is too strong. Near the lower end of a diagonal, a partner edge can project onto less than one unit of the diagonal. The band checks drop such a partner, while the indexed sweep keeps it and reports the gap correctly. I want the test to accept exactly those extra cells when an independent brute-force criterion justifies them, and still flag anything else. I also want a fixed case that pins this geometry down.

Today the octilinear random test compares the indexed sweep with two other engines. It requires that SweepSpace45 adds nothing beyond the indexed sweep. It also requires that the indexed sweep adds nothing beyond SpaceBands, through a plain UnionExcess call over the outside cells. The second requirement assumes the band checks are the reference. They are checked against brute force elsewhere, but with a limitation. When a partner piece's projection onto its edge rounds to a single point, the band checks discard it. The indexed sweep keeps that partner, because its scan sees partners from either side of a diagonal's lower end. So the indexed sweep can correctly report a cell that the bands miss, and the containment is then wrong in the bands' favour.

I do not want to delete the containment check, because it still catches real overreach by the indexed sweep. I also do not want to change the band engine here; its rounding behaviour is a separate question. Instead I am adding a brute-force oracle that does not depend on either engine. It loops over all edge pairs of the merged layer and asks whether the sample point lies in an edge's band of width d. It then asks whether the normal through the point meets a facing partner, meaning the two edge directions have a negative dot product, beyond the point and less than d from the edge's line. An extra cell is acceptable only if this oracle says so. Elsewhere the check is unchanged, so the predicate passed to RasterDiff requires an outside cell, reported by the indexed sweep, that is not between facing edges.

The oracle has a few details to get right. Zero-length edges are skipped so the normalisation does not divide by zero. The negative dot product excludes the edge itself. The band test is open at -slack and at d + slack. The partner's parameter t gets a margin equal to slack divided by the partner's length, so that slack is a distance and not a fraction of the edge. The hit must be at least across minus slack and below d plus slack. Slack exists because the engines round band corners, clipped ends and feet to the grid. With slack set to 1 the oracle is tolerant enough for raster comparisons. With slack 0 it gives an exact geometric answer. I sample each cell at x + 0.25, y + 0.5 and not at the centre. I am not certain this offset matters, but it probably keeps the sample off diagonals that pass through cell centres.

The frame for the rasters now comes from FrameOf over the layer, the indexed output and the band output, widened by d + 2. This matches the margin UnionExcess used. The file's header comment needs the new exception spelled out, and the file needs cmath for sqrt.

For a fixed case I am using a rectangle whose bottom edge ends at (21,5) and a triangle whose diagonal runs up from (25,0), with d set to 8. The rectangle's last unit lies 7.1 to 6.4 from the diagonal and projects onto only about 0.7 of a unit of it, which is the rounding situation described above. The test first asserts that the exact oracle with slack 0 places the point (21.25, 4.5) between facing edges. This confirms the gap really exists before I judge the engine on it.

The test then requires cell (21,4) to be covered by the indexed output. Finally it requires that every outside cell the indexed sweep reports passes the slack-1 oracle. Together these show that the sweep reports the gap and reports nothing that the brute force cannot justify.